Closing the game window during play, with the close button or Alt+F4, ends the program at once, and any unsaved progress is lost. While a game is running, closing should first offer to save, as the in-game menu does, and then quit. Outside a game, closing should still quit right away.

Today Window_Proc has no case for WM_CLOSE. SDL probably turns the last window closing into its own quit, which reaches Plat_Post_Quit, so nothing in play gets a chance to ask. I'll make the SDL layer post WM_CLOSE for SDL_WINDOWEVENT_CLOSE, stop SDL from quitting on the last window close, and answer WM_CLOSE in Window_Proc. When Close_Asks is set, it only records Close_Requested. Otherwise it posts quit, as before. SIGTERM and SIGINT still quit at once.

A flag fits better than having the window procedure open a dialog itself, because the dialog has to run inside the game's own loop. Play_Block checks Close_Requested after Screen_Pump, shows the save offer, and sets Exit_Requested. Game_Run turns Close_Asks on with a scoped object that clears both flags on every way out. Input_State_Reset clears them too. Tests should cover two cases: a close during play sets only the request, and a close outside a game quits.